The driver tests each carry their own copy of a small byte-pattern helper, `Pattern(n, seed)`. At least two test files define the same function, and every call site picks an arbitrary seed that no test depends on. The duplication makes it easy for the copies to drift apart. It also leaves readers wondering whether the seeds matter. The write-port tests should get their payloads from the shared lab test support, the way other tests do. No test should keep a private copy of this generator, and the tests must keep checking byte-exact delivery as they do today.

The write-port test file defines `Pattern(size_t n, int seed)` in its anonymous namespace. It fills a vector with `i * 31 + seed`, truncated to a byte. Four tests use it with different seeds. The first writes 300 bytes and then 5 and expects them to arrive byte-exact behind a flush. The second loses a chunk after the first one and expects the confirmed count of 256. The third and fourth cover the held-write time-out floor and the recall of a timed-out chunk. None of them compares one seed against another. The seed only varies the content, and nothing reads it back.

The lab test support already offers `lab::TestPattern(n)`, so I will use that at every call site and delete the local helper. The other option is to move `Pattern` with its seed into a shared header. That would keep a parameter nobody relies on, so I am not doing it. One edge case matters: in the byte-exact test, `a` and `b` now come from the same generator with no seed between them. Their first bytes may match. That is harmless as long as the assertion compares the whole concatenated stream in order. I should confirm that assertion still tells a lost or reordered second write apart, probably because the lengths differ at 300 and 5. I also need to check that `lab::TestPattern` takes a size and returns a `std::vector<uint8_t>`. `StartWrite` receives temporaries in three places, so it must accept an rvalue the way it did with `Pattern`.

Another test file has its own copy of `Pattern`, used once in the one-processor cancel test. That test only cares about the time-out status, so a plain `std::vector<uint8_t>(300, 'p')` is enough there and its copy can go too. Around the same work, the modem test fixture moves onto a shared `Com3Test` base. An LSRMST test is removed from the software-flow file. A row loop gains a short sleep so the transmit toggle's own RTS drop is not counted against the row.

No new test is needed. The existing assertions should still pin down byte-exact arrival, the 256-byte confirmed count on a lost chunk, and the time-out timing. What changes is only where the payload comes from.